The "stop during the third document" export dialog test hands the Stop click from the export's worker thread to the window through its own arrangement: a one-off promise and future around a queued invocation. The dialog's own workers already hand calls to the window through an established path, and the test should hand its click over the same way. That keeps the test honest about the threading it exercises and keeps the thread checker able to see the ordering between the two threads.

Today the log tap in stopDuringTheThirdDocument waits for the third "Export Items:" line. It then queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda reads the status label 1042, pushes a Yes answer into dialogs_, clicks button 1011 and sets a shared promise, while the worker blocks on the matching future. The comment explains why a blocking queued call was avoided: it runs the functor behind Qt's locks, which the thread checker does not see. The promise works, but it is a second, hand-rolled hand-off next to the one the window's own workers use. Doing it differently in the test means the test does not go through the path the real code takes.

I will create one app::UiBridge with UiBridge::Create() before installing the tap and run the click through bridge->Call. That blocks the export until the window has taken the click, just as the promise did. The lambda can capture by reference now. It reaches dialogs_ directly instead of copying the raw pointer, because the call completes before the tap returns. The <future> include goes away. I still need to check that UiBridge::Call blocks until the functor has run and that it works from the export thread. The assertion that statusAtStop contains "Contacts" should keep pinning down the outcome, along with the stop being answered Yes.